Several CLI test files each keep their own private copies of the same small helpers. These cover reading a file whole, listing a folder tree or its names, reading logged process ids, and building the generated programme and HRTF archive fixtures through long python command strings. The copies have already drifted apart: one file-reading helper returns empty on a missing file while another reads through a stream iterator. Every new test file has to paste them again. I want one shared set of test helpers that these suites use, so the fixtures and comparisons behave the same everywhere and there is one place to fix them.

Right now this test file defines `slurp`, which reads a whole file through `istreambuf_iterator`. It also defines `tree_of`, which walks a folder recursively without following links and returns every relative path. Its `SetUpTestSuite` builds two `fixture_step` commands by hand. One calls `make_joc_programme.py` with `--out-dir`, `--name p` and `--seconds 3`. The other calls `make_zip_bombs.py` on the hrtf folder. Sibling suites carry near-identical text: the same `tree_of`, a different `slurp`, `names_in`, `pids_in`, and a hand-written ffmpeg wrapper script. The only real differences between them are the seconds value and, in the product-files suite, the HRTF generator.

I'll move these into a shared test header included as "tools/cli_fixtures.h" and pull them in with `using` declarations, so call sites stay short. `slurp` becomes `read_text`. The name says what tests use it for, and one file's `slurp` already meant something slightly different. Programme generation becomes a call taking the output folder, the name and extra arguments such as "--seconds 3". The zip-bomb HRTF archives become a one-argument call. I considered putting these into `test_env.h`, since `fixture_step` and `quoted` already live there. I chose a separate header because these helpers are specific to the CLI suites. The product-files suite uses a different HRTF generator, so it keeps its own `fixture_step` for that and only shares the programme helper.

There are behaviour edges to settle. The shared `read_text` has to give the same result as each old copy in the cases these tests reach. For a missing file, one old copy returns empty explicitly. The iterator form probably also yields empty from a failed stream, but I should confirm that. For the full-disk report check, the file must be read byte for byte in binary mode so the "earlier\n" comparison holds. `tree_of` must keep not following links, because the path-safety tests depend on symlinked folders not being descended into.

Nothing else in this file should change. The existing tests work as regression checks: the full-disk report test, the tree comparisons and the fixture setup should pass unchanged. If any of them fails, the shared helper differs from the copy it replaced. The new header and its implementation also need adding to the test build.